The worker's start-of-run cleanup of interrupted downloads does nothing: the routine that should clear stale partial files in the download folder returns success without removing anything. Abandoned `.part` files and their metadata records pile up and use disk space. The cleanup should remove partial files older than the TTL, with a week as the default when none is given. It should also remove younger partials that have no usable record, and records whose partial file is gone. It must never touch a file a running transfer is writing, and it must never follow links out of the folder.

Today `CleanupPartialsTTL` ignores both the directory and the TTL and returns an empty status. The supervised download is being built in the same piece of work, and its transfers take a claim on their final path in the process-wide `TransferRegistry`. The cleanup has to respect those claims. Because this runs while transfers may already be starting, it cannot delete blindly.

Here are the rules I settle on. A partial is removed when its mtime is older than now minus the TTL. A younger partial is also removed if its record does not decode or has a blank URL, because such a partial cannot be resumed. When a partial goes, its record goes with it, and I count each separately. A record whose partial no longer exists is removed whatever its age. In every case I first try to acquire the final path, which is the partial's path minus ".part". If a transfer holds that path, the file stays.

I keep the existing `CleanupPartialsTTL` signature as a thin wrapper over a new entry point that takes options. Those options are an injectable clock and an injectable registry. This lets tests fix "now" and hold paths without racing real transfers. A TTL of zero or less falls back to seven days. An empty or whitespace-only directory is a no-op. A missing root is a no-op. Any other stat failure on the root is the only error returned.

I walk the tree myself with opendir/readdir rather than std::filesystem, so I get `d_type` and control over links. I fall back to lstat when the type is DT_UNKNOWN. Entries are sorted by name before visiting, so the order is deterministic and the logs are stable. Only directories are entered. A link is never followed, and a link to a directory is not walked. A root that is itself a symbolic link is not entered either. Folder or lstat failures are logged with a "cleanup: skip" or "cleanup: info fail" line and skipped, so one bad subfolder does not abort the run.

There are several edge cases. Suffix matching for ".part" and ".part.meta.json" ignores case, but a record only names another file when it ends in exactly lower-case ".meta.json". Otherwise the "partial" it points to is the record itself, and it must not be treated as an orphan. For the partial check I use lstat and compare errno to ENOENT, so an unreadable entry is never mistaken for a missing one. Record reads use O_NOFOLLOW and O_NONBLOCK, require a regular file, and cap the size at 1 MiB. I read one byte past the stat size, so a file that grows past the cap is rejected. The mtime comparison goes seconds first, then nanoseconds, which avoids overflowing a combined time. That matters for mtimes far in the future, which count as young.

Tests should build fixture trees against a fixed "now" and set mtimes with nanosecond precision. The cases to pin are:
- A six-day-old partial with a record stays.
- An old partial and its record both go.
- A young partial with a bad or URL-less record goes.
- An orphan record goes, but not when its final path is held.
- Upper-case suffixes behave as described above.
- Symlinks into a sibling "outside" folder leave that folder untouched.
- A future mtime is treated as young.

Each case should also check the summary line "removed part= meta= orphan_meta=", including that no line appears when nothing was removed.